A picture reader's failure is just a formatted string. Because of that, the code that handles a failure can only tell one kind from another by comparing whole printed texts. It checks for the exact "insufficient memory" line. To keep a reader's first line while swapping in a new detail, it rebuilds the header failures and compares those strings. Every new message or wording tweak risks breaking those comparisons.

Failures should carry what went wrong: the kind, the file, the specific detail, and any numbers or words. Callers can then decide by kind. The message text should be produced in a single place, and its first line should keep what users and scripts match.

Right now every helper here formats text at the moment of failure. ReadFailure runs printf into a fixed buffer. FormatDetail joins a first line with "  in 'NAME': DETAIL". DetailedFailure, UnsupportedBitmap, InvalidSizeText, NotPnmHeader, NoPnmHeader and TruncatedPicture are all thin wrappers over those two. Readout.failure is the finished string, and "no failure" means an empty string. The first lines live as TEXT_ constants in the header, and TEXT_NO_MEMORY even carries its own trailing newline.

The cost shows up in the callers. RefusalByName recognises out-of-memory by string equality with TEXT_NO_MEMORY. To find which first line a PNM refusal used, it formats NotPnmHeader(name) and NoPnmHeader(name) again and compares the full texts. Only then can it write the replacement text with DetailedText. The size limits module builds its own one-off sentences through ReadFailure. So the meaning of a failure is encoded in its wording, and decisions hinge on that wording.

I'm turning the failure into a value that carries a code, a detail, the file name, a list of numbers and a list of words. The text is rendered later, in one place, by the reporting side. I considered keeping the string and adding a code beside it. I decided against it because RefusalByName would still have to rebuild text to change the detail. With an outcome it only sets detail to NotReadPicture and words to READ_FORMATS, leaving the code, and so the first line, as the reader chose. Refused becomes the one constructor. It has an overload that takes a ready outcome and one that takes code, name, detail, numbers and words with defaults. NoMemory, UnsupportedBitmap, NotPnmHeader, NoPnmHeader and both TruncatedPicture forms become one-line calls to it. InvalidSize now returns a bare outcome, because RefuseAnnouncedSize assigns it straight into failure. The va_list plumbing, REPORT_BUFFER_SIZE and MAX_PICTURE_SIDE all drop out of this file.

Some edge cases need care. The byte counts in the long TruncatedPicture are unsigned, but the numbers list is signed, so I cast needed and held to int64. Any value past the int64 maximum would wrap. I expect file sizes never get there, but the renderer should print these as the same figures as before. The side limit is no longer among the numbers for InvalidSize and PictureTooLarge, so the text function has to supply MAX_PICTURE_SIDE itself. RefusalByName still compares outcomes with ==, so outcomes need an equality that covers code, detail, name, numbers and words. I still need to check that such an operator exists and behaves that way.

Outside this file, the header loses the TEXT_ constants and gains the new declarations. ReportedFirstFrame tests failure.Ok() and calls ReportOutcome instead of printing the string. ForeignFormatMessage becomes an outcome-producing version. The empty-file path uses Refused with WrongImageType and EmptyFile. The size-limit refusals move to their own codes. Every reader that called DetailedFailure or ReadFailure directly, or compared failure.empty(), has to move too, so I will search for all of them.

Tests should pin down the rendered text of each refusal: the first line users match and the "in 'NAME'" detail line with its numbers in order. That covers width then height for the size failures, and needed then held for truncation. Out-of-memory must pass through RefusalByName untouched. A file not named as PNM that fails the header check must keep its first line and get the "not a picture that ztr reads" detail, while other reader failures keep their own detail.